In the match-management window, keyboard shortcuts and the hall lists' context menu are defined only inside the GUI form. The form hard-codes Ctrl+1…Ctrl+4 and Ctrl+F1…Ctrl+F4 as caption texts. Which key runs which command, which menu entries exist in what order, and when an entry is enabled are decided in widget code that cannot be tested without a window. The wanted outcome is that the window state owns these rules. The form should only ask the state, so the rules are covered by unit tests and cannot drift from the captions shown to the user.

Right now TSpielleitungZustand has only the KurztastenSetzen overload that takes two arrays of display texts. The form builds those arrays itself from Strg("1") through Strg("F4") and passes them in. The real key handling, the hall menu and the enabling of its entries live in the form, next to small helpers like its own Strg and label functions. So the state shows a caption "Strg+3", but nothing in the state knows that Ctrl+3 really opens tab three. The two can drift apart, and none of it can be tested.

I want one table per kind of key, held in the state layer. The window's own keys go into a static vector of pairs from key to TFensterTaste, a command plus a number. These are Ctrl+1 to Ctrl+4, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+F1 to Ctrl+F4, Ctrl+S, F5, F8 and Escape. FensterBefehlFuerTaste looks a key up forwards. A private reverse lookup feeds RegisterKurztaste and HallenKurztaste. That reverse lookup returns an empty key when nothing matches, so an unmapped number just gives an empty caption. The new parameterless KurztastenSetzen builds the caption arrays from those lookups and hands them to the existing overload. The caption can no longer disagree with the binding. I keep the array overload because tests or other callers may still want to set given texts.

For the hall lists I describe the context menu as data. HallenMenue returns the entries in order, each with a command, caption, key and three flags: whether the key is printed beside the caption, whether a separator comes before it, and whether the documents submenu follows it. I note three details. The scorer problem entry keeps F9 but does not print it, and it is the entry the protocols submenu follows. Pause and Spielnummern start new groups. Delete reuses ListenKurztaste(Entfernen), so it agrees with the other lists. HallenBefehlFuerTaste walks that same menu with default texts, because only the keys matter there. It skips an empty key first, or every entry without a key would match it. I considered a separate key table, but deriving it from the menu keeps menu and keys in step.

The evaluation tabs get AuswertungsBefehlFuerTaste. F9 on the ranking tab works wherever the focus is. Enter (ranking only) and Ctrl+C or Ctrl+Shift+C (ranking or scorers) need the focus in the tab's list. Any other tab or key gives nothing.

Enabling goes through HallenBefehlListe, which returns the target list or nothing. Everything requires the schedule tab. Adding a match needs a valid list index. Torschuetzenproblem, Spielnummern and Platzhalter need matches to exist. Every other command needs a selected match in that list. HallenMenuepunktAktivS uses this rule, except for Ergebnis, which asks ErgebnisMoeglichS. That way the menu greys out a result on a placeholder match, while the key still goes through the list check and the result entry can explain why. The include moves from Hauptansicht to Hauptfenster, matching the rename elsewhere. The form then calls KurztastenSetzen() and drops its local helpers.

Tests should pin down several things. Each hall command is available only under its stated precondition, and off the schedule tab nothing is available. For a placeholder match the menu entry for the result is disabled while the list check still succeeds. The forward and reverse key lookups must agree. An empty key maps to no hall command. The copy keys need the list focus but F9 does not. The captions must equal the key texts.